Several timing tests wait for dialog answers that are handed on from the event loop, and they do it with a helper in the test dialog stub that spins the loop itself and returns a bool. When such a wait times out, the test only reports that a condition was false. It does not say how many answers are still outstanding, and the helper duplicates waiting that Qt Test already provides. The stub should expose how many answers are still pending, and the tests should wait on that with Qt Test's own retrying comparison. A stuck wait then fails with a clear actual/expected message.

Right now the dialog stub has `settle(int timeoutMs = 5000)`. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 10 ms slices while `state().pending` is above zero and the deadline has not expired, and then returns whether pending reached zero. The tests call it as `QVERIFY(dialogs::settle())` after triggering a question through `FormKeyDown(Qt::Key_F8, ...)`, a key click on `btnSpeichern`, `btnZielClick`, `btn2tePhaseClick` or `btnResetClick`. The point is to let the non-waiting message forms hand their queued answer on from the event loop before the test checks `shownTexts()`, the round state or database values.

What this gives up is the diagnostics. When an answer never gets delivered, `QVERIFY` reports only that the expression was false. It does not say how many answers are left or that this was a timeout. The helper also carries its own loop and its own deadline, which is what `QTRY_COMPARE` already does: it retries, processes events between tries, and on timeout reports the actual and expected values. Keeping a second waiting mechanism in the stub means two places decide how long to wait and how events get pumped.

So I want the stub to stop waiting at all. It should just report the count: `pendingAnswers()` returns `state().pending`. Each test then writes `QTRY_COMPARE(dialogs::pendingAnswers(), 0)`. I considered keeping `settle` and only improving its message, but that keeps the hand-rolled loop and still leaves the timeout inside the helper, away from the test. Exposing a plain number is simpler and lets the standard macro own the timing. With the loop gone, the `QDeadlineTimer` include is no longer needed in the stub. The header comment that says `settle()` runs the event loop also has to change, to say that `pendingAnswers()` counts the answers not yet handed on, for a test to wait on.

The call sites are in `thirdRefusal`, `eliminatedInRound` (twice), `statusQuestionAnsweredNoAfterFinish`, `finishWhileStatusQuestionWaits`, `winningRoundPresetGoesOnWithTheAnswer`, `scoreMarkFinishGoesOnWithTheAnswer` and `timeJumpingFinishShowsTheConvertedTime`. Each wait goes in the same place, so the assertions after it see the same state as before. Since the declaration of `settle` is going away, any other user of it in the project will stop compiling. I still need to look for those and convert them the same way.

There are a few edge cases. The wait is only meaningful if `pending` drops after the queued handler has actually run and handed its answer on. If it dropped when the answer was scheduled instead, a zero could be reached before the state the test checks. I should confirm where the stub decrements it. Some waits come right after a synchronous check, for example that `edtZeit` shows "ele." and `Timer1` is inactive while the question is still open. Those checks stay before the wait, so they still observe the state before the answer. Where nothing is pending, `QTRY_COMPARE` passes on its first check, as `settle` returned at once.

The tests themselves are the pin. After each wait they already assert the recorded texts, such as exactly one "Wirklich Ausgeschieden?" and the "Ausscheiden" title. They also assert what the answer did: `AUSGRUND` and `BOOL_START` in the database, `Timer1` running again after No, the preset "4" and `fehlerpunkte()` of 4, and the "70.3" time. If the count were ever wrong, those assertions would catch it, and a wait that hangs would now fail naming the remaining count.